Loading options currently fills a caller's struct and then throws when a value can't be read. Callers such as the main form have to catch the error and still use the partly filled values. Loading is moving to a form that returns the values together with any failure. The options store tests, the commit test and the fault sweeps must keep checking exactly what was read and which error message came out. The tests also each keep their own copy of the little-endian REG_DWORD byte helper, and these copies should live in one place.

Right now these tests call LoadOptions(Store(), loaded) with an out-parameter and rely on it throwing ERegistryException after it has filled in what it could. UnreadableValuesCostOnlyThemselves depends on this: it catches the exception, checks the message "'gAllowBreakDCF' のデータ型が不正です", and then checks that loaded.gRegistered and the other values survived. Later it expects "'gHotKey_90' の取得に失敗しました" through ExpectRegistryError. With LoadOptions returning a LoadedOptions that carries the failure as an exception_ptr, none of those call sites compile. Asserting on the exception would also no longer be natural.

Each test could unpack loaded.failure itself. I would rather add one shared helper in testing_support that assigns the loaded result to the caller's struct first and only then rethrows the failure if there is one. That order matters because the tests inspect `loaded` after the catch, so the values have to be in place before the throw. The Load() fixture method, the explicit try/catch, the ExpectRegistryError lambda, the commit test and both fault sweeps then change by one call each. Their assertions stay the same. The fault sweep's Load case relies on "key did not open: nothing read, nothing raised". That holds as long as LoadOptions leaves failure empty in that case, which I still need to confirm in the new implementation.

While I'm in the support header, I'll move the duplicated Dword helper there as well. It is the value's four bytes, least significant first, and this file and the UI test both define the same thing in an anonymous namespace. Both files switch to a using-declaration. The support header needs settings/options.h for LoadedOptions. The existing tests are what verifies this: the same messages and the same surviving values after a failed read.